The header of our MP3 test helpers exposes more than the tests seem to use: bit rate and frequency lookups, the Xing offset, a frame builder with an optional length, and a generic ID3v2 frame builder. That widens what every test author has to read and keeps details public that only the helpers themselves need. I want the interface cut down to the builders the tests actually call, with comments that say exactly what each one produces, including when a frame length comes out as 0.

Right now FrameHeader offers bitRate(), frequency(), frameLength() and xingOffset(); frame() takes an optional length that overrides the zero-filled size; and id3v2Frame() sits next to id3v2TextFrame() and id3v2PictureFrame(). My reading is that bitRate, frequency and xingOffset exist mostly to serve frameLength and xingFrame, and that id3v2Frame is the shared piece behind the text and picture builders. If that holds, they can become file-local helpers in the implementation instead of public members and functions. Before removing anything I still need to search the tests for callers, especially of frame() with an explicit length and of id3v2Frame with custom content. A test that uses either would have to move to framesOfSize, a picture frame, or raw bytes built inline.

I prefer hiding these over keeping them "just in case". Every public member is something a test might come to depend on, and the standard's tables are better checked through the parser under test than through a helper that encodes the same table. Dropping the length parameter also removes a way to build frames whose size does not match the header, which would quietly change what those tests are checking.

The comments have to carry what the removed declarations used to explain. frameLength now says it returns 0 for a free, bad or reserved bit rate, frequency, version or layer, because callers can no longer query those fields one by one. xingFrame now says the tag follows the side information, since xingOffset no longer documents the position. The text-frame comment takes over the per-version id and size layout from id3v2Frame. The existing tests should still build and pass with no change in behaviour. It would also help to have a check that frameLength gives 0 for reserved versions and layers.